Typed amounts are read inconsistently. An amount with thousands points and no comma, such as "1.000.000", is rejected in the deferred‑VAT prompt. In the guided‑entry wizard's Dare/Avere cells, text that is not a number, like "12a", silently becomes zero. The payments grid quietly keeps its old value with no message. The only warning anywhere is the vague "Errore di inserimento.". Every amount entry should accept the usual Italian forms, including grouped thousands. It should refuse anything else with a warning that names the field and the text typed, and keep the previous amount.

Today every amount goes through `accounting::ParseAmount`. It trims the text and strips spaces. When a comma is present it drops the points and turns the comma into a decimal point, and otherwise it passes the text straight to `toDouble`. So "1.000.000" has no comma, gets several points and fails. Empty text counts as a valid zero. `TFWizard::cellEdited` calls it without the `ok` flag, so junk turns into 0 and is stored in the line. `TFPagReg` checks `ok` but says nothing when it fails. `DeferredVat::AskAmount` shows only "Errore di inserimento.".

Patching `ParseAmount` for grouped points would still leave each caller deciding what to do on failure. It would also leave the function living in the VAT document header, which has nothing to do with reading numbers. I would rather delete it and use a platform‑level reader, `platform::ReadTypedNumber`, which returns an empty optional when the text is no number. Next to it goes `platform::NotANumberMessage`, giving «field»: «text» non è un numero valido. Since the new reader reports failure instead of mapping empty text to zero, `AskAmount` has to test for empty input itself and return nullopt, as it effectively does now. On a refusal in the wizard I redraw the lines, put the cursor back on the cell and warn using the column header as the field name, so that the line's amount is untouched. Both grids also get a number cell delegate for their amount columns; how it handles editing still needs a careful look.

Tests should pin down several things. In `AskAmount`, "dodici" and "1,2,3" produce the exact new warnings and the prompt repeats until "1.220,50" is accepted. "1.000.000" must read as a million, while empty text and zero both return nullopt. The old `ParseAmount` test goes away with the function. In the wizard, typing "12a" must leave the line's amount and cell text unchanged and raise one «Dare» warning. Typing "1.000.000" must then show "1.000.000,00", carry over to the counter line's Avere, and be saved in the registrations.